While an edit holds the player lock, a track's clip player plays on from a copy of its clips that is made when each edit leaves the lock. Today that copy duplicates every changed clip's whole event tree, and the player walks that tree on every block it plays from the copy. The copy should be cheaper to build and quicker to read. Playback from the copy must stay exactly the same as playback from the live clips: same events, same order, same ranges.

Right now a single struct, clip_playable, bundles a clip's event_map with its length and remote settings. Each entry in published_clips is a shared_ptr to one of these, so publishing a changed clip copies its map node by node. On top of that, clip_player::first_event and schedule_events take a clip_playable and walk event_map iterators whether the block reads the source clip or the copy. The copy is only ever read in tick order: one lower_bound, then a forward walk. Probably the live clip is also one of these structs, and it needs the map because recording and editing insert into it.

So I'll split the settings into their own struct, clip_settings, with same_settings kept. The copy becomes those settings plus a sorted vector of (tick, event) pairs built from the map in map order. That gives one allocation per clip and a contiguous walk. Its lower_bound must match the map's, meaning the first entry at or after the tick, and equal ticks must keep the map's order. Because the two event containers have different iterators, schedule_events becomes a template over the clip type. generate then goes through with_events, doing one lower_bound and an inclusive check that the found tick is at most to, which replaces first_event. Triggers and voices have to reach the right container in the same way. The local pattern_imp reference named target shadows the target map parameter in generate, so I'll rename it to recording.

Tests should check that a block played from the copy schedules the same events as the same block played from the source. That means covering several events on one tick, a range holding no event, a from landing exactly on an event, an event exactly at to, and an empty clip.